In the HTML view, a finger tap on a link often scrolls the page instead of following the link. A finger wobbles more than the stylus, so the stylus-sized drag threshold is too small for it. A finger press should need about 2 mm of movement before it drags. The stylus should keep its current threshold.

Today HtmlViewControl::OnStylusMove starts a page drag once the vertical offset from the press reaches kDragThreshold * ControlScale(). That threshold is the same for every pointer. A finger's natural wobble of a few pixels goes past it, so the press becomes a scroll and the link is never followed. The sky map gets the same treatment at the same time, using GetTouchDragThreshold from the platform's system API. That returns about 2 mm in pixels at the desktop's logical DPI, and the sky map takes the larger of it and the stylus threshold.

The pointer kind is read from GetMessageExtraInfo while the down message is being handled. So in OnStylusDown I compute the threshold once and store it in a new dragThreshold_ member, and OnStylusMove compares against it. For touch I use the maximum of the two thresholds so a finger never gets a smaller one than the stylus. Thumb dragging on the scroll bar bypasses the threshold and stays as it is. The test should check three things: a 5-pixel finger wobble still taps the link, the same stylus move scrolls by 5, and a long finger drag scrolls without following a link.